When a VST2 host shows our editor, two kinds of host calls go nowhere. The host's periodic editor idle call never reaches the editor, so a window with no message loop of its own is never driven. Keys the host passes to the plug-in window never reach the editor either. Keys should arrive in one numbering the editor already knows, the PC virtual-key codes. The host should get 1 back only when a control actually took the key. Otherwise shortcuts like space or escape must stay with the host.

Right now the VST2 dispatcher takes the plug-in lock and sends editor work through DispatchEditor for effEditOpen and effEditClose only. effEditKeyDown and effEditKeyUp are not even named in the opcode enum, so they get whatever the default answer is, probably 0. I will add those opcodes, 59 and 60 for the keys, and the VKEY codes I need to the header. On the editor interface I will add Idle and HostKey as virtual methods with empty defaults, so editors that don't care still compile unchanged.

Idle has to be handled before the IScopedLock in VSTDispatcher, not inside Dispatch. The editor's window work runs on the host's GUI thread and reads controls through their atomics. A redraw holding pluginLock would stall the audio thread, the same way a Windows window's messages never take that lock. Routing it through Dispatch like the other editor opcodes would be tidier, but it would put rendering under the lock. So Idle is the one exception, and every other opcode keeps the lock.

For keys, the host sends a character in index and a VST virtual key in value, and the two numberings differ. I will translate to PC codes in one helper. Named keys come from the VST code: space, the four arrows (VST orders them left, up, right, down, as the PC does), the keypad digits, multiply through divide, and F1 through F12. Everything else is decided by the character: space, digits and capitals pass through, and lowercase folds to uppercase. Anything left, escape for example, maps to -1. In that case DispatchEditorKey answers 0 without calling the editor at all, and it also answers 0 when no editor is attached. The named code has to be checked first, because a keypad key may arrive with a digit character too, and it must come out as 0x60+n, not '3'.

The test's recording editor will count idles and log every key, and it will claim one chosen key. I want the test to pin down several things. effEditIdle returns 0 and reaches Idle once. 'q' comes through as 'Q' and answers 1 on both down and up. An unclaimed '7' answers 0. Space, left, down, keypad 3 with the '3' character, F1 and divide come out as 0x20, 0x25, 0x28, 0x63, 0x70 and 0x6F. Escape never shows up in the editor's log.